The command-line help of the Tavrik Corvel offline host gives usage examples, but no test runs them. Those examples could break or drift away from the real behaviour without anyone noticing. The command-line tests should run each help example and check the output it gives.

The CommandLines test in OfflineHostTavrikCorvel goes through a table of cases. Each case gives the options, an expected exit code, an expected fragment of stdout, an expected fragment of stderr, and a JSON fragment for the resulting parameter state. The cases cover --param parsing, such as setting Input level and Output level. None of them runs the exact examples from the help text, so a change in how "Link I/O=off", "Oversampling=2x" or "Bypass 2=on" are parsed or reported would go unnoticed.

I am adding the two help examples as table entries rather than writing a separate test, because the loop already handles options, exit code and output matching. For the first example I expect stdout to contain "param   Output level = -3.0 dB" and the JSON to contain Output level at -3.0. For the second, I expect "latency 5 samples" and Bypass 2 at 1.0. The 5-sample latency at 2x oversampling probably matches the plugin's current reporting, and I still need to check it. Both cases expect exit code 0 and empty stderr. If the help text changes, these entries must change with it.